When the player is ended from outside by SIGTERM, SIGINT or SIGHUP and there is an exit notice about unsaved progress, it still pops a message box on a display. The run then hangs waiting for an answer nobody may give. The notice should still go to standard error, and the process should end without the box.

Right now the handler only writes the signal number into g_pending_signal, and that value probably gets consumed when it becomes the one exit request per signal. By the time OVI_Main returns, main cannot tell a signal-driven end from a normal one, so it always calls ShowMessageBox when not headless. I'll keep a second atomic, g_received_signal, which the handler also stores into and nothing clears. A small accessor, ShutdownSignalReceived(), returns it, and main skips the box when it is nonzero. Reusing g_pending_signal would tie this to whether the event side has already drained it. The store stays a lock-free relaxed atomic, so it is still fine inside the handler.

The stderr output must stay unconditional. Tests should check that after each signal the accessor returns that signal. A display test should check that a SIGTERM-stopped run still logs the notice and exits with 0 instead of waiting on the box.